The beam's grid carries a `lit` field that is supposed to say whether the cone reaches a rectangle at all. Whether a face is cut or stays whole already says the same thing, so the field is redundant and has to be kept consistent by every place that builds a grid. The grid computation also measures how close each rectangle edge comes to the beam axis twice for every edge. The grid should describe only how a rectangle is cut, with each edge's closeness to the axis worked out once. The cuts should not change.

Today `beam_grid` starts from a grid of ones with `lit` set to 0. It returns early when the beam is off. For a lit beam it calls `edge_pieces` on each of the four edges, and `edge_pieces` calls `nearest_cos` to decide whether the edge lies outside the cone (`< COS_CONE`, one piece) or is cut by `pieces` at the edge's distance. Right after that, `edges_lit` calls `nearest_cos` on the same four edges again to take their maximum. So each edge's cosine is computed twice per rectangle per frame. `lit` only becomes 1 after the early return, for rectangles that have an edge in the cone or are hit by the axis. The header comment says it is 0 when no point of the rectangle is in the cone.

I want to compute the four cosines once, as locals `bottom`, `top`, `left` and `right`, and pass each one into `edge_pieces`. It takes the cosine as a third parameter, and I'll add a short comment on what that value means. `edges_lit` then becomes the maximum of those same four locals. I could instead cache the cosines inside `edge_pieces` or have it return both values. Passing the number in keeps `edge_pieces` a plain function and keeps the threshold test in one place. The comparisons stay the same: `< COS_CONE` for one piece and `>= COS_CONE` for a lit edge. So the cuts do not move.

Dropping `lit` from `Grid` means both aggregate initialisers lose their trailing 0. That is the one here and the off-beam return in `face_grid`, which becomes `{1, 1, 1, 1, 1, 1}`. The header comment should say instead that a rectangle the cone does not reach stays whole. Anything that read `g.lit` will stop compiling, which is useful. I still need to look at each reader to make sure it can decide from the grid's counts, or doesn't need the flag at all. One edge case: a rectangle that only the axis hits, with every edge outside the cone, keeps its edges at 1 but gets `u` and `v` from the middle lines. A reader that once relied on `lit` and now checks for "all ones" would need care there. The same goes for a lit rectangle that happens to need only one piece everywhere.

A test should pin the grids. For a few rectangles, one far off-axis, one with a single edge inside the cone, and one only hit by the axis, the `u`, `v` and four edge counts should match the values from before the refactor. With the beam off, the result should be all ones from both `beam_grid` and `face_grid`.